Several test fixtures each subclass FakeEnv only to point the "temp" environment variable at a folder of their own. Each one repeats the same override and member. Tests should be able to redirect the temp folder directly on the shared fake environment, without writing a subclass for it.

Today RetrievalEnv keeps its own temp_ string and overrides GetEnvironment. It answers "temp" with that string and forwards every other name to FakeEnv. The same pattern shows up in PagesEnv, TempFolderEnv and FetchEnv. PagesEnv is slightly different: it returns false for any name other than "temp" instead of forwarding. The fix is to give FakeEnv itself an optional temp folder and a setter. Its GetEnvironment answers "temp" from that folder once it is set and otherwise defers to EnvWrapper, so an unset folder behaves exactly as before.

In this file RetrievalEnv still needs to exist for its Lock behaviour and locked_ member. So I keep the class, drop temp_ and its override, and call set_temp_folder from the constructor. In the other files TempFolderEnv and FetchEnv can go entirely and plain FakeEnv takes their place. Tests should check two things: "temp" returns the folder that was set, and other names still reach the real environment.